The test fakes for dialogs and platform cannot drive the new startup and layout code. Tests need to trigger the search window and check that it was shown, simulate the user directory being impossible to create, and start from a state where first-run work is already done. Without this, layout saving and the startup sequence stay untested.

The startup code now calls a search-window dialog, and Layout::SaveBrak asks the platform to create the user directory before it writes the layout file. FakeDialogs and FakePlatform do not provide either yet. For FakeDialogs::showSearch I count calls in searches and run an optional onSearch callback so a test can act on the SearchWindow. Then I call window.close() so the flow goes on the way it would after the real modal TFormSearch closes. Without that close, code waiting on the window could hang or read state that is never final.

FakePlatform::makeUserDirectory creates userDir with std::filesystem::create_directories, using an error_code so a failure returns false and does not throw. A userDirectoryFails flag forces a failure, which lets a test pin down that SaveBrak returns 1 and writes nothing. I also add markFirstRunDone, which creates the user directory and writes a small "Kyx.BMP" file into it. The startup probably checks for that file to decide whether this is a first run, so most tests can skip the first-run search. Tests should check the search count, that the callback runs, the failure path, and that calling makeUserDirectory again on an existing directory still succeeds.